When a title has several audio tracks, the video variants and the audio-only renditions are meant to play together. Today each muxer moves its own first timestamp to zero, so the playlists do not share a clock and can drift apart. Audio-only segments also log an MPEG-TS warning about clock-reference timing at every segment. All renditions of such a title should keep one common timeline, and audio-only output should stop producing that warning.

At present open_hls_output leaves the format context's default negative-timestamp handling alone, so each rendition's muxer shifts its first timestamp to zero. The recorded mpegts_zero is then derived from -lowest_start_90k, which differs from one rendition to the next. For renditions flagged shares_mpegts_zero, I switch off avoid_negative_ts and set output_ts_offset so the job's timestamps land at SHARED_MPEGTS_ZERO_90K on the 90 kHz clock. That point is ten seconds in, which leaves room for B-pictures and the audio encoder's priming, both of which start slightly before zero. The offset has to be rescaled from 90 kHz into AV_TIME_BASE. keep_stage_results must report that same zero, and the planner sets the flag on every rendition in the plan once it adds audio renditions.

Separately, in set_muxer_options, when a rendition has no video_par I pass pcr_period=80 through hls_segment_options. Without pictures the MPEG-TS muxer tries to derive its PCR timing from the audio frame, cannot work it out, and warns about it. A fixed period of 80 ms stays under the 100 ms limit the standard allows. A failure to set this option should fail the step. Tests should check that every rendition's first PTS sits at the shared zero, and that audio-only segments carry PCRs without logging the warning.